Each bridge call does more allocation than it needs to, and the garbage it leaves is collected on the page's thread. On the shell side, replying with text copies it into an extra byte buffer first. Per-call overhead should shrink without changing what the page receives.

Today reply_with_text takes a std::string_view, copies it into a GBytes, and builds the JSCValue from that buffer with jsc_value_new_string_from_bytes. That is an allocation and a copy per reply. The bytes form is only needed when the text can hold an embedded NUL. The texts sent back are keys and answers' JSON, and JSON escapes NUL, so a plain C string is enough. I change the parameter to const std::string& so I can pass c_str() to jsc_value_new_string. A string_view carries no terminator guarantee, so the signature has to change, and every caller needs a look to make sure it passes a std::string. I note the no-NUL assumption in a comment. If some caller ever sends text that is not a key or JSON, this reasoning breaks.

Alongside this, the page script stops allocating default objects, caches the escaped command name, and reuses one no-op rejection handler. Those are part of the same per-call trimming. A test should check that answers and keys still arrive unchanged, including non-ASCII text.